Database errors reach users as raw English engine text: "Could not find file '…'", "Unrecognized database format '…'", "database is locked", "attempt to write a readonly database", "no such table: Ospiti". The rest of the program speaks Italian, and these messages tell a user neither what went wrong nor what to do about it. Every database failure, whether on open, import, backup or restore, should produce an Italian message that explains the situation in plain terms. Where the engine's own text helps with diagnosis, it should still appear, clearly marked as a technical detail, so support can act on it.

Today Connection::open throws English messages for a missing file, a non-database file and an empty Data Source. When SQLite itself fails, the import path passes the engine's raw message straight through, and the data-import tests pin that behaviour down. "fifth guest fails" expects "the fifth guest is refused", the locked target expects "database is locked", and the read-only Access target expects "attempt to write a readonly database". The dialog test even asserts that an English connection-string message appears in a QMessageBox shown to the user.

The fix belongs where errors are produced, in the connection layer, and not in each dialog. Open-time failures should be rephrased outright. A missing file becomes "Il file di database \"%1\" non esiste.", and both a missing SQLite header and SQLITE_NOTADB share one "non è un database di ZOVAR Desktop o è danneggiato" text. For failures that come from the engine, I want a single place that maps the result code to an Italian explanation and appends "Dettaglio tecnico:" followed by the original sqlite message. SQLITE_BUSY/locked becomes "Il database è occupato… riprovare tra poco", READONLY becomes a hint about file and folder permissions, constraint violations get their own sentence, and everything else falls back to "L'operazione sul database non è riuscita". I prefer this to translating each message string, because constraint text raised from a trigger ("the fifth guest is refused") and schema errors ("no such table: Struttura") are dynamic and can't be listed in advance. Keeping the raw detail means nothing useful is lost.

Edge cases need care. When sqlite3_open_v2 fails without returning a handle, only a result code is available, so the mapping must accept a code plus text as well as a handle. The handle has to be closed after the error is built, because sqlite3_errmsg reads from it. An empty file is not a valid SQLite header, so it must hit the same "danneggiato" message as a text file. The backup path's "already exists" message needs its own Italian wording explaining that a backup never overwrites a file. Messages that the import module already writes in Italian, such as the target being the same as the source or the missing Struttura, stay untouched.

The other test files move in step with this one. ConnectionTest::openFailures checks each open-time message except the one for a path that is not a regular file, including "no data source", which becomes "La stringa di connessione non ha la voce Data Source.". TestBackupRestore checks the existing-file box and the missing-backup restore.

In this file, the tests should pin the exact full strings, prefix and technical detail together. That confirms the engine code is classified correctly (locked, readonly, constraint, generic) and that the detail is appended verbatim. The dialog test should confirm that the Italian connection-string message is what actually reaches the Critical box. The failure cases should still check that the target is left unchanged.